The display panel's shine falloff repeats the smoothstep easing formula by hand, with its own clamping and edge checks, instead of using the project's shared easing. That duplication is easy to get subtly wrong. Part of a general tidy-up: simplify it so the rendered shine stays exactly the same.

ShineLevel currently returns 0 when x is at or beyond SHINE_LEFT or SHINE_RIGHT. Otherwise it builds a ramp t that rises from SHINE_LEFT to SHINE_MIDDLE and falls from SHINE_MIDDLE to SHINE_RIGHT, then applies t·t·(3 − 2t) inline. That is just smoothstep, so I'll express each side as SmoothStep. The rising side is SmoothStep(SHINE_LEFT, SHINE_MIDDLE, x). For the falling side, rather than mirroring x by hand, I pass the edges reversed as SmoothStep(SHINE_RIGHT, SHINE_MIDDLE, x), so t = (x − RIGHT)/(MIDDLE − RIGHT), which equals the current (RIGHT − x)/(RIGHT − MIDDLE).

This only matches if SmoothStep clamps t to [0,1], handles edge0 > edge1, and accepts int arguments as floats. I still need to check that. If it clamps, x ≤ SHINE_LEFT and x ≥ SHINE_RIGHT both give 0, so the early return can go, and x == SHINE_MIDDLE gives 1. A test should check 0 at and beyond both outer edges, 1 at the middle, and that interior samples match the old formula.